The manager window cannot copy CP/M images yet. Its Load CP/M and Export CP/M buttons do nothing, the remaining-time display never updates, and the copy animation is only a static reload icon. Users need to load and export images from this window, with a live busy indicator and progress while a copy runs. The window should also stay open until the copy ends or is aborted.

Right now Form_Manager holds only a catalogue::LayoutContext built from the session, which is enough for layout work but not for copying. No handlers exist for BTN_Load_CPM, BTN_Export_CPM or the Timer_Remain timeout, and Animate_Copy is a QLabel holding a pixmap that never moves. To run a copy I need a transfer::TransferContext. It is built from a catalogue::ManagerContext, which in turn wraps layoutContext_, plus TransferBuffers and a clock. Member order matters here because the constructor initialises members in declaration order. So managerContext_ must follow layoutContext_, and buffers_ must come before transferContext_, which takes a reference to *buffers_. I hold the buffers in a std::unique_ptr, since they are probably large and their address has to stay fixed, and that means pulling in <memory> and the transfer engine header.

Animate_Copy becomes a QProgressBar with range 0..0, which gives a moving busy indicator with no image assets. In the source file I also wire the three new slots. I let setEnabled("Timer_Remain") start and stop the timer, and closeEvent has to refuse while session_.manager.transferRunning is set. Tests should check that the window cannot be closed while a transfer runs and that message boxes raised during a copy are parented to the manager while it shows.